Several small things in the main window mislead or get in the way. The preview tooltip shows nothing until a picture is loaded, and it never says which view is on screen. A preview button stays checked while the Atari view is shown. The slider gives no hint of its value or of what it controls, and that differs between the Best and classic methods. A picture opened other than through the Open dialog doesn't set the folder the next Open starts in. A failed save still becomes the next save's starting folder. Each of these should behave as a user would expect.

Today the graphics view's eventFilter handles QEvent::ToolTip by showing qualityText(), and it hides the tooltip when that text is empty, which is the case before any picture is loaded. The tooltip therefore only ever carries the CIEDE2000 figure. It never names the view. That matters because showAtariView only sets atariView and calls preview(), and it leaves whichever preview button was last checked still checked. The window then claims one mode while showing another. I will add previewToolTip(), which starts with the name of the view shown: atariViewAction's text in the Atari view, otherwise the text of previewButtons->button(previewMode). It appends the quality figure on a new line when there is one. The tooltip is never empty, so the hide branch goes away. I should check that previewMode always maps to an existing button id, because a null there would crash.

To clear the checked button, I can't simply call setChecked(false) on it: an exclusive QButtonGroup refuses to leave nothing checked. The usual approach is to switch exclusivity off, uncheck the current button, and switch exclusivity back on. Clicking a preview button afterwards should check it normally again. A test should show Atari view then one preview mode, and assert both the checked state and the tooltip text.

The slider means different things per method. Under Best it scales the photo's chroma by value/50. Under classic it sets the generated palette's saturation at value/100. The tooltip should state the raw value and that derived figure to two decimals. updateSliderToolTip() reads queue->settings().method. I will call it from the constructor before paintImage(), from on_horizontalSlider_valueChanged, and from useBestMethod after reconvert(settings). That last call relies on reconvert having already pushed the new method into the queue, which it probably does, but I need to confirm it before trusting the order. The constructor call likewise assumes the queue already holds the start settings.

For folders, askOpenFileName remembers the folder of a file chosen in the dialog. loadPicture, though, is probably also reached from drops and the command line, and those paths never store kOpenFolderKey. Storing the folder inside loadPicture, only after a successful start, covers every route. In exportPicture, kSaveFolderKey is written right after the dialog returns, before the suffix fix and before save() runs. A folder that refused the file, read-only or full, would then become the next starting point. I will move the write after a successful save and return early after the warning. Writing it in both places would be pointless.

Separately, the shortcuts build key combinations with operator+ on Qt key enums. Recent Qt deprecates that in favour of operator|, and the two give the same QKeySequence. I will switch all five, including Ctrl+Shift+S, while I am in createActions.

The header needs declarations for previewToolTip (public, so tests can read it) and updateSliderToolTip (private). Tests should pin down the following. The preview tooltip names the mode before any load and adds the quality line after one. The slider tooltip reads differently for Best and classic at the same value. A failing save leaves the stored save folder untouched while a successful one updates it. Loading through loadPicture sets the open folder.